The includes at the top of the field command source file are not in alphabetical order, and sendByEnter is squeezed onto one line while its neighbour sendByButton uses a full braced body. Both should match the project's formatting style so the file reads consistently and stops producing formatter noise.

Right now the project headers after fieldcommand.h are listed as connectionguard, form1context, commandline, typedtextcheck, maskedfield. Those paths are not sorted: form/ comes before core/ and desktop/, and link/ comes before desktop/. Sorting by path gives commands/connectionguard.h, core/commandline.h, desktop/maskedfield.h, form/form1context.h, link/typedtextcheck.h. Each header's set of symbols stays the same, so only the order changes. A reorder can still expose a header that silently relied on something included before it. That would be a real bug worth fixing on its own, so I'll build to check.

sendByEnter is a single-statement function written inline on one line. sendByButton, right above it, uses a braced multi-line body. I'll expand sendByEnter to the same shape, with braces on their own lines. Its behaviour does not change: it still calls send with m_route.focusAfterEnter. A compile and the existing tests are enough here; there is no new behaviour to pin down.